The sources are not uniformly formatted. Some lines run past the column limit, and some short functions sit on one line. The X11 window-closing helper has two such long lines. It should match the rest of the codebase so a format check passes cleanly and later changes stay small.

The helper opens the display into a `unique_ptr` with a lambda deleter. It then fills a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it and flushes. Two statements run long: the `unique_ptr` declaration and the assignment of `data.l[0]` with the `static_cast<long>` of the atom. In the other files, similar long lines are wrapped, short one-line function bodies are split across lines, and includes are sorted. So this looks like one formatter pass over the whole tree, and this file only needs its two lines rewrapped the way the formatter would.

Behaviour must not change. I keep the calls, arguments and order exactly as they are, and only move the wrapped constructor argument and the continued assignment onto new lines. Other files probably get the same treatment in this pass. A test would not cover any of this. The check is that the formatter reports this file clean and that it still builds.